The DCC output and range-caption helpers only accept a whole editing Session. That keeps them from being used on a configuration image that is not the one currently being edited, such as a module read back from a layout backup. I want these shown numbers and captions to be computable from just a module's settings (or a configuration image) plus the numbering base. Existing callers that pass a Session must keep working unchanged.

Today FirstDccOutput and FirstXDccOutput take a Session, but they only read session.image.module and session.numberingBase. DccRangeCaption and XDccRangeCaption likewise only use session.image and the numbering base. A view that works from other data, for example an address map built from a backup folder, probably has no live Session to pass. Building a fake one just to get a caption would be clumsy. I also need the same decoupling for ShownModuleXAddress and ShownFlexStart in the serial addressing header, so both files get the same treatment.

I make the real functions take the narrowest inputs. The output helpers take ModuleSettings plus numberingBase, and the captions take ConfigurationImage plus numberingBase, because ComputeAddressOffsets needs the whole image. I keep the Session overloads as thin inline forwarders. That way callers like ModuleSettingsSummary compile untouched and there is one implementation. The arithmetic stays exactly the same: the dccAllowZero branching and the HighestDccOutput and HighestXDccAddress overflow checks. Tests should confirm that both overloads give identical results for numbering base 0 and 1, with dccAllowZero on and off, including overflow captions.